In a Japanese desktop session, texts that no window assigns a font to, such as message boxes, the status bar and the wizards' Latin texts, come out in the session's default fixed-width gothic. That face draws Latin letters and punctuation in full cells, so these boxes wrap where they do not in other sessions. Those texts should use the same proportional gothic in every session.

Right now InstallFontSubstitutions only handles a desktop default family that has no Japanese glyphs. In that case it reroutes the family's name to IPAPGothic or Noto Sans CJK JP through QFont::insertSubstitutions. A Japanese session fails that check because its default face, probably IPAGothic, does support Japanese. So nothing changes, and every unstyled widget inherits a fixed-width face. A substitution cannot fix this, since the family really is Japanese-capable. The fix is to replace the application font itself: take QGuiApplication::font(), set its families to the existing gothic list, and call setFont on it. I keep the substitution, because anything that still asks for the desktop family by name still needs it. I read the font once into a local and use it both for the check and as the base, so size and style carry over.

The test has to run in its own process per LANG, because a session fixes its font names at startup. I am pulling the child-process logic out of fontSubstitutions into a shared helper. The new test checks two things for C and ja_JP. First, QApplication::font() should resolve to the same family as "ＭＳ Ｐゴシック". Second, "iiii" should be clearly narrower than "WWWW", which proves the face is proportional. The test skips when IPAPGothic is missing.